When a user confirms cancel during document generation, the run only stops at the next checkpoint. If a long statement over all accounts is running, the user has to wait for it to finish. Cancel should also stop the statement that is running at that moment.

Today Database::open connects through QSqlDatabase and keeps nothing of the client library's attachment. Database::close clears m_statements and removes the connection. Nothing can reach the server while a statement is executing. The cancel flag is only read between statements, so a slow query blocks cancellation. Firebird's fb_cancel_operation can stop the running request from another thread, but it needs the isc_db_handle. So at open I read db.driver()->handle(), check that its metaType is isc_db_handle, and store it in an atomic unsigned int. A static_assert guards that type match.

cancelRunningStatement loads the handle and returns when it is zero. Otherwise it calls fb_cancel_operation with fb_cancel_raise and ignores the status, because "nothing to cancel" is an expected answer. close zeroes the handle before it tears anything down. The header gains the method and the atomic member. The generator's watcher thread calls this method, and a failed statement after a cancel counts as Cancelled. A test should check that a cancel during a long query ends the run as cancelled rather than failed, and that calling the method with nothing running has no effect.